The OutputSpec parameter is called "spec" in some places. Across the sample-writing tool, Generate, AudioWriter and the encoder helpers it should carry one name that says what it is: the output the caller asks for. Readers tracing a request through these layers should see the same name at every step, with no change in behavior.

Today one value, the caller's OutputSpec, passes from the sample writer's Write into Generate, then into the AudioWriter constructor, then into OpenEncoder and PickChannels. At each step it is called "spec". That word is generic. It does not separate what the user asked for from what the encoder finally picks, such as the channel count PickChannels works out or the rate PickRate chooses. I want it named "wanted" everywhere so the request reads as a request. The choices in OpenEncoder then read as choices made against it.

Renaming it in only one place would leave mixed names across the call chain, so I'm renaming every parameter and local along the path, in both the declarations and the definitions. This is only a parameter and local rename. Callers pass arguments by position, so they need no changes, and the logic stays the same. I still need to grep for any remaining "spec" uses of OutputSpec nearby. A build plus the existing tests are enough to confirm nothing changed.